When the data sheet goes to a real printer or to PDF, each text should start its cell exactly at its intended point, and the heading and rows should keep their 14 : 12 size ratio. The card image's small letters should also print sharply in PDF output.

Today `Testo` builds its own `QFontMetrics` from `pittore_.font()` and `&stampante_`, and drops the text by that object's ascent to turn the cell's top into a baseline. That metrics object is separate from the painter. It probably does not describe the font the way `pittore_` actually resolves it on the printer, so the baseline shift is off. Texts then land away from their points, and the heading and rows look mismatched. Asking the painter for `fontMetrics()` ties the ascent to the font exactly as it is drawn, which is simpler than trying to reconcile device and font resolution by hand. With that, the `QFontMetrics` include is no longer needed.

`Immagine` draws the card through `drawImage`. In PDF the image can be compressed lossily, which blurs the card's small lettering. Setting `QPainter::LosslessImageRendering` on the painter before drawing keeps it crisp. The hint probably stays set for any later drawing on the same painter, and that still needs a look. A test should print the sheet to PDF and read word boxes with `pdftotext -bbox`. It should check that "Calcolo", "Cognome", "ROSSI" and the fiscal code start at their scaled positions within a point or so, and that the heights of "Calcolo" and "Cognome" keep a 14 : 12 ratio.